A combo box's drop-down list always opens directly below the box, even when the box sits near the bottom of the screen. The list then runs off the work area and its lower items cannot be reached; it can also spill past the right edge. The list should open upward when there is more room above, shrink when neither side fits, and stay inside the work area horizontally. Inside the list, one wheel notch should move exactly one item. The highlighted row and the row a click picks should match what is under the pointer, also right after scrolling.

Today ShowDropdown maps the point on the box's bottom border to global coordinates. It sizes the list to the smaller of 200 and the content height plus borders, and sets the geometry straight from that point, Width() wide. Nothing consults the screen. A combo near the bottom of a display therefore gets a list that is partly off-screen. I want the placement decision in its own helper, so ShowDropdown only computes the wanted height and asks where it goes.

For the placement I ask Platform::GetWorkArea for the area under the box's bottom-left point. If that area is not valid, I keep today's behaviour exactly. Otherwise I compare the wanted height against the room below, area.bottom + 1 minus the below point, and against the room above, the box's top border minus area.top. The rooms are in screen pixels, while the height and Width() are logical, so I convert with the window's mScaleFactor. A list wider than it looks at 150% would otherwise slip past the edge. I round when going to physical pixels and truncate when going back to logical, so a shortened list never overshoots its room. If the list fits below, it stays below. If it fits neither side, it shrinks to the larger room, floored at 1. It flips upward only when the room above is strictly larger; on a tie it stays below and shortened, which seems the less surprising choice. Horizontally I clamp x so the physical width ends at area.right, and never let it go left of area.left.

The hover and click paths have a separate problem. MouseMove computes the row inline, and MouseClick chooses mHoverIndex. If the pointer has not moved since the list opened, or the rows scrolled under a still pointer, the click picks a stale row or none. I'll factor the row calculation into RowAt, which returns -1 outside the items. It keeps the existing truncation, so the 5-pixel top margin still maps to row 0. HoverAt updates mHoverIndex and repaints, and leaves the hover alone below the last row as before. The click uses RowAt on its own point. For the wheel, I note the content's top before forwarding the event to the scroll bar. Then I re-run HoverAt with the pointer's y shifted by how far the content moved, so the highlight follows the row now under the cursor.

The wheel step is left at whatever the scroll bar defaults to. I'll set the vertical bar's single step to mItemHeight in the constructor so one notch moves one item. Since the step is captured at construction, SetItemHeight probably has to refresh it too; that needs a look. Otherwise a box whose item height changes later scrolls by the old amount.

Edge cases to keep in mind: a window without a PlatformWindow falls back to a scale of 1. A work area with no room at all still yields a 1-pixel list rather than a zero or negative one. The upward position is computed from the already-shortened height, so the list's bottom sits on the box's top border.

Tests should pin down several things. Wheeling moves exactly one item per notch for the default height and for a changed one, and the content's top follows. A click lands on the row under it without a preceding move. The hover tracks rows after a wheel scroll. For placement, a combo at the bottom of a window on a real display should open upward and stay inside the work area. The demo could gain a second combo at the bottom and report its list's screen rectangle once painted, so an X-based test can check it.